The wizard's step windows and their controls still carry generic designer names: Form1, Form2 and Form3, with children such as Option3, Combo1, Command2, Label87 and Check1. The tests drive the wizard by these object names, so a reader cannot tell what any assertion is checking without opening the layout tables. The same name also means different things in different windows: Combo1 is the region box on step 2, the start-class box on step 3 and the term box on step 8. I want the windows and controls renamed for what they are, and the keyboard-navigation tests updated so they read in those terms, with unchanged behaviour.

The keyboard test file reaches every control through a TariffWizard accessor and a string object name. It starts the wizard, activates form1(), and then asserts focus order, arrow-key category selection, Enter handling, drop-down typing, and link opening. The behaviour these tests check is sound. The problem is the vocabulary. Every expectation is a name like "Option17" or "Command3", and the only way to read one is to look up the row in the layout table. The data-driven drop-down test makes this worst: "Combo1" names a different control depending on whether the step is 2, 3 or 8.

The windows themselves are being renamed to CategoryWindow, DriversWindow and PremiumWindow. The layout tables are being rewritten with descriptive object names, for example step3Frame, kbmNoteLink, step3Back and step3Next in what used to be form2Layout. The wizard accessors follow: categoryWindow(), driversWindow(), premiumWindow(), and hasDriversWindow() in place of hasForm2(). Because the tests find widgets by object name, they have to move in lockstep with the layout. A missed name would surface as a failed find or a wrong tab order, not as a compile error. So I rename the object names in the tables, and the test strings follow them.

I could instead keep the old object names and add readable accessors or constants on the side. That would leave two vocabularies, and the tab-order assertions would still list designer names. Renaming the object names themselves is cleaner, because the tab-order lists then read as a description of the screen. Step 1's list reads category3, tbBox, foreignCheck, step1Next, tbNoteLink, restoreLink, exitButton, siteLink, emailLink.

The names have to stay consistent across windows. Controls that every step shares, like the exit button and the site and e-mail links, get the same name everywhere, so exitButton, siteLink and emailLink appear in all three tab orders. Per-step navigation carries the step number: step1Next, step2Back, step2Next, step3Back, step3Next, step10Back. This is what finally separates the several "Command2" buttons, which used to mean different things in different windows.

The drop-down rows are the most error-prone part. Each drop-down name in a row has to become the right control for its step: payoutsBox on step 3, periodBox on step 7, termBox on step 8. Likewise the "Check1" on step 8 becomes skipTermCheck, which is distinct from step 1's foreignCheck. I map each row by step number rather than by the old name. The helper that picks the window for a given step only changes its accessor names; its step thresholds stay the same. Beyond this file, the navigation test, the calculator and report test walk, and the window sources all need the same renames. The comment in the walk that said "КО Option2" should describe the choice itself, driversUnlimited.

The assertions should pin down exactly what they pinned down before, only under the new names. The initial focus on step 1 is category3 and on step 10 it is individualOwner. Enter from step 1 lands on vehiclesColumn and refuses without a КТ, with the same message. The full tab-order lists for steps 1, 3 and 10 stay in the same order. Enter on step2Back returns to step 1, and Enter on tbNoteLink opens k/tb.txt without leaving step 1. The behaviour must not move. These tests staying green under the new names is the check that the rename missed nothing.